Today the count-based normal-fit helpers are split across two places. The map code declares its own fit_distance_from_counts and fit_distance_from_counts_above for int32 and byte counts, while the window-stats header offers only a yes/no "exceeds" test, and only for int32 counts. The maps and the classifiers should share one implementation that gives the exact distance and the threshold test for either count width, bit for bit equal to gaussian_fit_distance on the normalized histogram. It should also decide most windows early and cheaply.

At present this header declares only fit_distance_exceeds for int32 counts. It skips exponentials that cannot change a bit and stops once the non-decreasing sum settles the answer upwards. The maps header carries a separate distance function and an "above" test, each with int32 and uint8 overloads. So the maps' copies and this one run in parallel. The classifiers can't get the distance itself or use byte counts from here. I'll make this header the single home. It gets fit_distance_from_counts and fit_distance_exceeds in both count widths. The maps keep their old name as an inline forwarder, so their callers don't change. I'm not deleting the maps' names outright, because that would touch every map call site. The byte overloads only apply to windows of at most 255 pixels.

The definition now also settles a window downwards, before the sum, using bounds on the final E, and runs the sum only near the limit. For the upward stop I'm exposing least_sum_with_root_above. For a finite limit ≥ 0 it returns the least E with sqrt(E) > limit, which relies on sqrt being correctly rounded and therefore monotone. The edge cases to keep are: false when dev is 0 (the distance is NaN), false when the limit is NaN, and the plain full sum for non-regular windows such as a tiny dev or huge counts. Tests should compare both overloads bit for bit against gaussian_fit_distance on counts * inv_n. They should also check that exceeds equals distance > limit at limits just around the distance, and that least_sum_with_root_above is the least such double.